In the main window, two Race Information menu commands are still shown but disabled: "Save Race Data (\"TRV\" style)" and "Tarvel Race Data Reports". Users cannot save a clock's race data as a TRV-style file in the race data folder, and they cannot browse saved race files to pick one for a report. Both commands should work. Also, the send and receive buttons on the bird, liberation and flyer windows should actually transfer data with the clock.

Right now frmMain lists mnuRaceReport and mnuDOSRaceData in kNotYetBuilt, so they come up greyed out. The main window holds QPointers to its data windows, and openDataWindow either raises an existing window or creates one and calls Form_Load. Nothing links those windows to the clock link. So I need handlers named mnuDOSRaceData_Click and mnuRaceReport_Click, plus a raceFilesWindow_ pointer for the browser. It gets an accessor so tests can reach it. I also need a public SelectedRaceFile string that the browser writes the chosen file into, for the report to use later.

For the data windows I'm adding attachTransfers overloads for frmBirdInventory, frmLiberations and frmFlyerList, and a no-op QWidget overload. That lets openDataWindow call attachTransfers(*window) for any window type without per-type branches inside the template. Receives can open or replace windows, so a ReceiveWindows object owned by unique_ptr holds the callbacks, and frmDataTrans is the progress window.

One edge case matters. A transfer can close a window and reopen it before the window is deleted. openDataWindow must therefore treat a non-visible window it still holds as gone and build a new one. Tests should check that both menu entries become enabled. The TRV save should write a file whose bytes match the golden file, show the "saved to" prompt, and leave the progress window hidden and the port closed. The report command should open the browser and keep the chosen file.